When a settings file holds a character other than ASCII where one isn't allowed, the error is always the same: "a character other than ASCII (write it as \u00E9 in "quotes")". The escape it suggests is a fixed example, not the character the user actually wrote, so they have to work the code point out themselves. When the file isn't UTF-8 at all, as with a Latin-1 "é", the message is misleading, because no escape is the real fix. The error should name the right escape for the character found, or say plainly that the file should be saved as UTF-8.

Today `Unreadable` builds one `not_ascii` string up front and hands it out at both places that meet a byte at or above 0x80: inside quoted strings, and in the main scan outside them. The message names \u00E9 whatever the byte is. Comments are a separate case, since they may hold such characters, so nothing changes there. The cause is simply that the message never looks at the bytes it complains about.

I'll turn `not_ascii` into a lambda that takes the offset and calls a small helper that inspects the text there. The helper asks `Utf8SequenceAt` from base/utf8.h how long a valid sequence starts at that byte. I'm relying on it to return 0 for a byte that starts no UTF-8 character, which is worth checking against its definition. For 0, the message gives the byte in hex and tells the user to save the file as UTF-8. Otherwise I decode the code point myself. The lead byte keeps the bits that `0x7F >> length` masks, which gives 5, 4 and 3 bits for lengths 2, 3 and 4. Each continuation byte then adds six bits. Code points above 0xFFFF print as \U with eight hex digits, and the rest as \u with four. I could add a decoder to base/utf8.h instead, but decoding is only a few lines here, and the sequence check already guards the continuation bytes. Moving the formatting out of `Unreadable` keeps that function's scanning logic untouched, and the positions it returns stay the same.

Edge cases: a truncated sequence at the end of the text or an invalid continuation byte has to make `Utf8SequenceAt` return 0, or the loop would read past the end or decode garbage. I still need to confirm that it checks bounds and continuation bytes. The buffers are 8 and 16 characters, which is enough for "0xFF" and "\U0010FFFF". I need <cstdint> for `std::uint32_t`.

The existing test expecting only the prefix should now pin the full message: "Zoë" gives \u00EB at 2:10. I'll add one four-byte case, the chequered flag emoji, expecting \U0001F3C1 at 1:8. I'll also add a Latin-1 "café" whose lone 0xE9 byte gives the not-UTF-8 message at 1:11.